Date formatting in the diary code reaches into the global services to look up short weekday names. That makes it depend on whatever services are installed at the time, which hurts tests and shared code. Callers should instead say which weekday names a formatted date uses. A formatted date should come out sensibly, with no lookup, when no names are given or the date is invalid.

Today FormatDate expands the "aaa" and "ddd" tokens by calling DiaryShortDayName(date.dayOfWeek()), and that function comes from Services.h. So this date module, and everything that formats a date through it, is tied to the global service hooks. Other code is shedding the same kind of hidden dependency: the year-file reader now takes thisYear as a parameter instead of asking the clock. My plan is for FormatDate and FormatDayNumber to take the weekday names as a parameter, a TWeekdayNames array, and to drop the Services include here. I keep the explicit parameter rather than a default that falls back to the services, because that fallback would bring the coupling straight back. For an invalid date, dayOfWeek() is probably 0, and indexing with dayOfWeek() − 1 would go out of range, so I emit the name only when date.isValid().

The callers need updating. The CLI can probably use a DiaryWeekdayNames helper that gathers the seven names once. The year reader, whose pattern has no weekday token, can pass {}. A test should pin down that "aaa" gives the supplied name for a known weekday, and that an invalid date gives an empty weekday part.